The message helpers (Output, log_write, console_write and debug_write) take the whole Run even though they only write to its output. Any code that wants to print, log or trace must therefore carry a full Run, and the helpers look as though they depend on much more run state than they use. I want these helpers to take only the output object and every caller to pass run.output. The message text, the levels and where messages go must not change. The point is to narrow the dependency so that code holding only the output can report.

Today every reporting call passes the whole Run: PrepareFolders when a directory cannot be made, PrintBanner, OpenEventsWriter, RecordUnreadable, RefuseClash and the two catch blocks in RunGuarded. Other files do the same in the report reader, the restore selection code and the flash tool runner. Some code already works from the output alone. ParseVersionText takes run.output, and RunFlashTool asks run.output.TakesTicks(). So the output object is probably already the real sink, and the Run parameter on the helpers is only a wrapper around it.

The fix is to change the helpers' parameter to the output type and update every call site. I could keep Run overloads that forward to new output-based versions, which would avoid touching so many files. I decide against it because that leaves two ways to call each helper, and the wide dependency stays in place for anyone who keeps using the old form. A single signature lets the compiler find every caller I miss. The declarations and definitions of Output, log_write, console_write and debug_write probably live in a shared header and source file, and I still need to look there. I also need to confirm that no helper body reads anything from Run beyond its output, such as paths or the outcome. If one does, that value has to come from the output or be passed in separately.

There are a few cases to check. In RecordUnreadable, log_write sits between targets.log.Enable() and targets.log.Disable(). I need to make sure the log target that gets switched is the one the output writes through, so the line still reaches the log file. The handlers in RunGuarded are reached after an exception escapes RunChosenMode. Passing run.output is no riskier there than passing run was, since the output object is the same one. Where a call gets longer, such as the ReadNumDeviceElements messages or AnnounceAdapter, I only re-wrap the arguments. Format strings, including the "\r\n" endings and the %-12s MAC padding, stay exactly as they are.

Beyond this file, every caller in the project has to change in the same step or the build breaks. That includes UpgradeContext callers, which need upgrade.run.output. Functions like PrintUsage, RunEnds and RunRefused still take Run, and I leave them as they are. They may reach the helpers internally, and if so their bodies also need updating.

A test should check that the output is unchanged. The banner, the unexpected-error messages and the directory-creation error should produce the same text at the same message levels. The unreadable-command line should still land in the log when the log folder exists. A further test should call a helper with only an output object, with no Run built at all. That shows the narrower dependency actually holds.